A month's budget can be viewed in Zendrel but cannot be exported the way transactions and rankings can. Users want the budget's lines (项目, 预算, 已用, 剩余, 状态) saved as an xlsx workbook or an HTML page, with the budget's own totals under the rows. They also want a CSV whose columns match what `zendrel-cli budget show` prints, so scripts can read either one. The command line should offer the same through `report --view budget --month yyyy-mm`. Existing transaction and ranking exports must come out exactly as they do now.

Today the export code knows only two kinds of table, ranking lines and records. Both share writeWorkbook, writeCsv and writePage, and the totals are fixed in two places. totalTexts builds the title plus three captions, 收入合计, 支出合计 and 结余合计, from header.income, header.expense and header.balance(). The page footer formats the same three into one hard-coded string. writeWorkbook also sizes the XlsxWriter at rows.size() + 4 and puts each total text in column 1. None of this fits a budget. Its totals are not income and expense, and 项目 is its first column, not its second.

The header already takes care of the first part. ReportHeader now has totals(), which returns either the report's own totals or the usual three, and a periodText that can carry a subject. So I rebuild totalTexts from header.totals(), as the title followed by caption plus value. In writePage I join the same totals with two &nbsp; spacers. Each caption and value goes through htmlEscape first, because budget captions come from the ledger and are not fixed strings. For transactions and rankings the text stays the same, since the default totals have the same captions and values as before. The old code wrote the footer unescaped, but plain amounts and those captions have nothing that needs escaping.

In the workbook I size the writer from the real number of total lines rather than the fixed 4. The cell for the totals becomes the index of 项目 in the column list, not a hard 1. For records that is still column 1. For budgets it is column 0, so the totals sit under the names and not under 预算. I still need to check that the ranking columns contain 项目. If they don't, indexOf gives -1, which would break that export.

The plan is to reuse, not copy. rowAt becomes a template over QVector<Line>, so a budget vector indexes the same way as ranking lines, and the record overload stays as it is. budgetRow gives text cells for the name and state and amount cells for budget, spent and left. The workbook and CSV writers take it as their cell function. The page reuses budgetCells from the header code and passes every cell through orNbsp, as the other pages do, with placeholders #category, #budget, #spent, #left and #state. Budgets are small, so all three pass an empty Progress. The CSV has a different job from the workbook and page. It gets its own header row (line, budget, spent, left, state) and only the lines, with no totals, so it reads the same as `budget show` output.

Elsewhere, the export menu dispatches to these functions using budget.xlsx and budget.html as installed templates. Those templates must exist and use the five placeholders. The command-line report accepts --view budget with --month and refuses --from/--to alongside it. The header needs to declare the three entry points.

Tests should check four things. First, that transaction and ranking workbooks and pages are unchanged: the same three totals, the same footer text, and the totals still in the 项目 column. Second, that a budget workbook has the title and its own totals in column 0 right after the lines. Third, that the budget CSV starts with line,budget,spent,left,state and has exactly one row per line. Fourth, that a budget page footer escapes a caption containing markup characters.